Compacting kd.mdb freezes the program. Making the encrypted copy and checking it run on the window's thread, so while they take place no window repaints and no timer fires. The windows should keep painting and timers should keep running while the copy is made and checked. The guarantees must still hold: any failure leaves kd.mdb whole and the connection open again. Tests should show that both hold.

Today CompactMDB calls exportCopy and then checkCopy directly on the caller's thread, which is the window's thread. Both are long jobs on the database file, and nothing serves events while they run. The close, removal, replace and reopen steps are short and touch the shared connection, so I leave them where they are. I move only the export and the check. I put them on a std::thread and run a QEventLoop on the window's thread with ExcludeUserInputEvents. That keeps painting and timers going, while clicks and keys wait until the work is done, so nobody can start another action halfway through. Exceptions are caught on the worker, carried back in an exception_ptr and rethrown after join. That way the existing failure handling sees them exactly as before. The worker quits the loop through a queued invokeMethod and never touches it directly. The lambdas write only to locals, such as rows, that nothing reads until the join.

I add a Work step, called on the worker thread before each piece of work. It gives tests a hook there. The failure test adds Work to its list of steps, so a throw on the worker must also leave kd.mdb whole and the connection open. A new test runs a zero-interval QTimer, and inside Work it waits for three ticks, within a bound. Both pieces should see three ticks, which proves the window's thread kept turning. The header comment needs updating too.